Rate deck import and export leave the default rule out. An export does not write it, so the deck cannot carry it back, and an import has no way to change it. The import preview is also thin: besides the header it lists only the lines it refuses, so the operator confirms without seeing which rule each line adds or replaces, or what changes.

Wanted:
- Export writes the default rule too, and the export message counts it.
- On import, a line captioned 默认费率 with an empty prefix replaces the default rule, once per deck.
- The preview tells, line by line, what becomes of each line.

Today the deck treats the default rule, the table's row 0 with no prefix, as something outside the deck. In the round-trip test, planning an exported deck back against the same rules replaces only rows 1 and 2. The export message reads "已导出1条费率" for a table that really holds two rules, the default and 北京. An operator who exports, edits the 默认费率 price, and imports again cannot change the default at all. The preview dialog's LineList holds the header plus the refused lines, so "the header and line 4" is all it shows for the four-line deck in the confirmation test. Whether the import adds or replaces a rule, and what it changes, is visible only as counts in Summary.

I want row 0 to be addressed by its caption. A line whose name is 默认费率 and whose prefix is empty stands for the default rule and plans as a replacement of row 0. A 默认费率 line that does carry a prefix is just an ordinary rule that happens to share the caption. In the new data row, "默认费率,090,1" is added as an ordinary rule while the first empty-prefix line becomes "=0 .default". Matching by caption rather than by prefix is the only handle available, because the empty prefix is what every other line is refused for lacking. Probably the planner still rejects other empty-prefix lines as before.

The default may be replaced only once per deck. A second empty-prefix 默认费率 line is refused with "默认费率与第1行重复", the same wording style as the duplicate-prefix refusal, and the first line wins. If the table has no default rule, as with Table().mid(1), the line is refused with "费率表中没有默认费率，无法替换" instead of inventing a row 0. Export must then write the default line so the round trip holds: replacedRows becomes {0, 1, 2}. The index checking that the second period stays behind shifts from replacements[0] to replacements[1], because 北京 is now second. The export message becomes "已导出2条费率（含默认费率）".

For the preview, every data line gets at least one row in LineList. The header shows as "表头，已略过". An added rule shows as "新增" with its name, prefix and a plain description of its price, fee and interval. A replaced rule shows as "替换" with a before → after per field that differs: periods, 3+1, and the free period. A replacement that changes nothing shows "没有变化". Rounding earns a second row under the same line number, saying the price as written and as recorded. Refusals keep their existing "未导入：" text. The confirmation test's count therefore goes from 2 to 4, and the refused line moves to item 3.

A new test should pin each of these texts exactly on one deck that exercises every case. That deck holds a header, a replacement with multi-period and 3+1 and free time dropping away, an addition with a fee, an unchanged default, a rounded 6-second price, and a non-numeric price. After cancelling, the test should check that ImportDeck returns false and the rate file is untouched. The "no default to replace" outcome belongs in the same test.

The other editor changes, such as the confirmation questions and stricter amount parsing, run alongside this but do not touch the deck. Still, the cancel click in the new test must go through the scripted operator, as the other dialogs do.